A rebuild handle should come only from `beginRebuild`, but the store currently gets that by befriending the handle, which opens all of its private state to the store. It also blocks building the handle in place through standard helpers such as `std::optional`. I want the same restriction without that broad access.

Today `Rebuild` has a private constructor taking the lock fd, store path and generation, and `IndexStore` is a friend so `beginRebuild` can call it. Friendship is broader than needed: it lets the store touch `lock`, `store` and `generation` directly. It also does not carry over to library code, so anything that builds the object indirectly, such as an in-place construct inside the returned `std::optional`, cannot reach the constructor. I'd rather use a passkey. The constructor becomes public but takes a private tag type of `IndexStore`. Only the store can name the tag, and its default constructor is explicit, so outside code cannot slip a bare `{}` in its place. Then the friend declaration can go.

The out-of-line constructor definition has to gain the tag parameter. `beginRebuild` has to pass the tag explicitly, probably when it emplaces the optional, and I need to check that it does. The move operations stay as they are. A test should check that `beginRebuild` still yields a working handle. It should also check that a second rebuild on the same index directory is still refused while the first holds the lock. Ideally a compile-time check confirms that `Rebuild` is not constructible from outside without the key.